The same string-splitting helper is copied into several source files' anonymous namespaces. One copy takes a string separator and another takes a single character. Keeping these copies in sync is error-prone, so each caller should use one shared implementation with the same splitting behaviour.

The ADC input file has its own `split` in an anonymous namespace. It takes a string_view separator and returns a vector of string_views. It cuts at each `find` hit, always pushes the tail, and drops the separator's full length. The faults file has a near-identical copy that takes a `char` and drops one character. These are the same algorithm in two shapes. I'll keep the string_view-separator form as the single shared version in a common text header, because it covers the char case. That means the faults callers change from `':'` to `":"`, which behaves the same. The duplicate copies then go, and both files include the header.

The semantics must stay exact. Empty fields are kept, the input with no separator yields one part, and a trailing separator yields an empty final part. A test should pin these cases down. It should also cover a multi-character separator, since the ADC callers probably rely on one. I still need to check whether other files carry their own copies.